When `selfpatch assemble` writes its output, it has no idea which files the patch description pulled in. If the output path names one of those files, or the description itself, the build overwrites an input it is still relying on. The command should refuse that case, as `diff` and `apply` are meant to. Doing so means the assembler must report every file it reads.

At present `ReadBytes` resolves a "file" entry against `context.folder`, unless the path is empty or absolute, and reads it straight away. The resolved name is not kept anywhere, so the caller of `AssemblePatch` cannot learn which files went into the patch. The assemble command then opens the output with a truncating ofstream and never compares it with anything. The replacing writer elsewhere can be given a list of input paths, and I want assemble to go through that writer with a complete list.

I will put an optional `filesRead` pointer in `Context` and give `AssemblePatch` a matching parameter that defaults to nullptr, so existing callers keep compiling. `ReadBytes` will push the exact name it passes to `ReadFileBytes`, which covers both relative and absolute paths. Making the parameter an out-list is better than re-parsing the description in the command, because there is then only one place that decides how paths resolve. The command seeds the list with the description file itself, then converts each entry with u8path and hands the list to `WriteFileReplacing`. A test should check that naming a referenced file, or the description, as the output is refused and leaves that file untouched.